Two identical KORVALIS units share an identification string, so `--device` picks the first one and the second cannot be addressed. A command run right after plugging a unit in fails at once if the unit has not appeared yet. There is also no way to follow units coming and going. I want `--device` to accept a USB place such as `1-4.2`, a `--wait <seconds>` option that gives the named unit time to appear, and `list --watch`, which prints arrivals and departures with a time (plain or `--json`) until interrupted. Bad uses of these options should be refused as usage errors.

Today `--device` takes an identification string, and the first unit that carries it wins. When nothing matches, the failure is immediate and the user sees the "no KORVALIS device with id … is connected" line. The places of listed devices come from a locator in the command's entry point. That locator counts real devices on index 0 and builds socket paths for the simulated ones. Nothing in the CLI follows changes over time, and nothing tolerates a unit that is still enumerating.

I want the open path to resolve a name that is either an identification string or a place. It should poll for it in steps of `WaitStepMs` until `waitSeconds` has passed, and then open it with the existing permission retry. All of this has to run on the injected `Clock`, so the tests advance fake time instead of sleeping. Watching is different. It needs a platform watcher and a SIGINT flag. I am not going to raise real signals in tests. Instead `Backend` gains two optional callables, `watch` and `catchInterrupt`. If either is missing, `--watch` is refused. The entry point supplies a real watcher and a sigaction handler without SA_RESTART. The locator collapses to asking the USB layer for `where(index)`, which the fake must now implement too.

The fake USB layer needs two hooks for this. `onCount` runs before each device count, so a test can make the second `1-4.2` unit appear once fake time reaches a threshold. `writeHandles` records which handle each write went to, so I can tell which unit actually received the requests. The test expects handle `100 + unit`. That is probably how the fake numbers its handles, and I should confirm it before relying on it.

The cases to pin down are these:
- With no `--device`, the first 2023 unit is used.
- The path `1-4.2` selects the second unit.
- An unknown path fails with exit 3 and makes no writes.
- `--wait 3` with the unit arriving at 2500 fake ms succeeds on unit 1. Fake time stays at or below 2600, which allows at most one extra step past arrival.
- `--wait 2` gives up by 2100 with exit 3.
- Without `--wait`, the same late unit fails at time 0.

The upper bounds on fake time matter. They catch a loop that oversleeps, or one that waits even when no wait was asked for.

For the watch test, a scripted watcher reports one present unit. Its first poll returns a departure. Its second poll sets the interrupt and still returns an arrival. The loop checks the flag only between polls, so the test should insist that the events from that last poll are printed. The test also checks what the watcher was asked to follow: the `--device` value when one is given, and an empty name otherwise. The timestamp comes from the wall clock, so the test strips it with one regex. That regex covers both forms: a leading ISO time with milliseconds followed by two spaces, and a JSON `"time"` field with its comma. After stripping, the plain lines read "present  2023  real  1-4.2", and the JSON objects compare exactly, including `simulated` and `where`.

Usage refusals get four new rows:
- `--wait soon`, where the value is not a number.
- `--wait -1`, which is negative.
- `--wait` combined with `list`, where waiting means nothing.
- `--watch` attached to `status`, since it belongs only to `list`.

Each refusal should name the offending option. The not-connected message should also decode the id as local 8-bit, because it may now be a path.